The scroll bar control breaks when its range, position or page size come near the limits of a 32-bit int. A page that is far wider than the view, such as an HTML rule thousands of millions of pixels wide, can leave the scroll bar with a thumb of the wrong size or in the wrong place, a line or page step that wraps around, or a drag that maps to a wrong position. These cases should behave exactly as they do for small ranges. Repainting such a page should also cost no more than repainting a normal one.

I start with what TScrollBar does today. MaxPos returns FMax minus (FPageSize − 1), kept no lower than FMin, and SetParams does the same sum inline when it clamps a new position. DoScroll adds or subtracts SmallChange or LargeChange straight on an int. ThumbExtent finds Range as MaxPos() − FMin, sets the thumb length to Track·FPageSize / (Range + FPageSize), and places the thumb by scaling (Pos − FMin) over Range. PosFromThumb reverses that. It clamps the offset into Room and multiplies it by MaxPos() − FMin. Most of these use long long for the product, but too late. The subtractions and sums that feed the product are still done in int.

The cause is signed overflow at the edges. With FMin near INT_MIN and FMax near INT_MAX, MaxPos() − FMin does not fit in an int, and neither does Range + FPageSize. A line down from near INT_MAX wraps before any clamp can run. A very negative AMax combined with a large page breaks the MaxPos sum itself. The HTML viewer feeds page widths straight into these bars, so a huge rule reaches exactly these values. The new benchmark uses widths of 300, 300000000 and 2000000000 to check that the wide cases repaint as cheaply as the narrow one. When these values wrap, the thumb sizes and positions come out as nonsense, and drawing may end up at extreme coordinates. That is probably where the extra repaint cost comes from.

I could widen each expression to long long where it stands. But the same geometry is needed in SetParams, MaxPos, DoScroll, ThumbExtent and PosFromThumb. Other scrolling code in the window layer probably computes the same things as well. So I am moving the arithmetic into a small header of pure functions. One set of helpers gives the highest position, moves a position by a step, and gives the thumb length, the thumb offset and the position at an offset. Each one works in 64-bit and clamps to the valid range. DoScroll passes the step as an int64 so that negating it cannot overflow, and it gets back a position already clamped to FMin and MaxPos(). PosFromThumb passes ThumbStart − A as an int64, and the helper takes over the case where there is no room for the thumb to move. In ThumbExtent I pass max(A, 8) as the lower bound on length. Before, a bar with no page got the arrow size and every thumb was at least 8 pixels, unless the track was shorter. I still need to confirm that the helper gives a paged thumb the same minimum as before, or accept the change knowingly.

Some edge cases need care. A page size of zero or one must leave MaxPos equal to FMax. A page larger than the range must collapse MaxPos to FMin. A zero range must put the thumb at the start of the track. A track shorter than the minimum thumb must cap the length at the track. The dragged position FTrackPos must keep flowing through the offset calculation the same way FPosition does.

Tests should check that MaxPos, the thumb start and length, and PosFromThumb stay inside their bounds for FMin = INT_MIN and FMax = INT_MAX, with page sizes of 0, 1 and near INT_MAX. Line and page steps at both ends must stay put. Dragging the thumb to either end must give exactly FMin and MaxPos(). Small ranges must give the same results as the old formulas, so that normal bars do not shift by a pixel.